The hub client's public surface is hard to work with. Accepted contracts reach the cargo module as tree headings and raw detail text, and that text has to be scraped for a carrier ID prefix. The calls for sales, market verification and version checks have unclear, mixed-language names, and the version announcement sits on the hub client itself. I want the core wiring and its consumers to use clear, typed calls: accepted orders as structured data, and the version check as its own part. Behaviour must not change.

Right now the core builds the cargo module with a lambda that walks `m_kvn->acceptedContracts()`. It turns each text/lines pair into a `TAcceptedContract`, and the cargo module then looks for a carrier by matching `OrderLines::carrierIdPrefix()` plus the selected source inside those lines. A sale is reported through `check_update_KVN`, with the count turned into a string first. Market reads go to `KVN_aktualizuj_zlecenia`. The about window and the main window model both listen for `HubClient::newVersionAnnounced`. The problem is that the accepted orders have no structure, so every consumer has to reparse them.

I plan to have the hub keep its accepted orders as `Order` values in an `acceptedOrders` model and hand over `acceptedOrders.orders()` as is. The cargo side then takes `QList<Order>` and a numeric carrier ID, via `selectedSource().toULongLong()`, so no prefix-matching on text is left. One alternative is to keep the adapter lambda and just rename things, but that leaves the parsing spread around the code. The sale call takes the count as a `qint64` directly. Version checking becomes a `VersionCheck` object that the hub exposes through `versionCheck()`, so both the core and `Tf_about` connect to `VersionCheck::newVersionAnnounced`. The static app-version call moves there as well.

Other code needs to change with this. `TAcceptedContract` goes away from the cargo header, and contract rows are built from typed lines. The hub tests also need updating: they should seed an `Order` rather than tree nodes, and use `windowShown`, `requestOrders`, `endpointUrl()` and the refresh-pause timestamp in place of label text. With no endpoint configured, the tests should confirm that nothing is sent and that no refresh pause is reported. Taken orders whose header differs only in letter case should still refresh.